Reading fixed-width numeric fields handles two inputs inconsistently. In a real field, a NUL byte is treated as the end of the field, so text like "1" followed by NUL quietly reads as 1 instead of being rejected. In an integer field, zeros in front of the sign make the field fail, so "0-5" is refused. A NUL should be just another invalid character that fails the field and leaves its destination unchanged. Zeros ahead of the sign should be ignored, so "0-5" reads as -5.

In `read_real` the text after leading blanks is first parsed where it stands. A blank, NUL or control character further on makes that parse fail. The field is then copied into `t` without its blanks, and that copy stops at the first NUL, as if the field ended there. That early stop is why "1.5" followed by NUL and trailing blanks reads as 1.5. I drop the NUL break so the NUL is copied like any other character. For "1" then NUL, nothing gets removed, `len == rest`, and the failing direct result comes back. For the case with trailing blanks, the shorter text reaches `parse_real` with the NUL still in it. I still need to confirm that `parse_real` rejects a NUL as a non-number character. Its comment should no longer promise there is no NUL, and the comment in `read_real` should say that any non-number character fails the fast parse.

In `read_integer`, blanks are already skipped. A '0' seen before anything else is a digit, which presumably clears `sign_allowed`, so a later '-' fails. I add a `leading` flag that stays true while only blanks and zeros have been seen. Zeros are skipped while it holds, so the sign stays allowed. Dropping those zeros costs nothing, because leading zeros never change the value. The check has to come before the Ctrl-Z and sign handling, and `leading` turns false on the first other character.

Tests should check that "0-5" reads as -5 and "0 +7" reads as 7. "10-5" and "-0-5" must still fail: in the first a non-zero digit comes first, and in the second the sign does. The three NUL real fields should fail and leave the value untouched.